When the template database is made read-only so nobody changes it by accident, a new application file saved from it comes out read-only as well. Saving that same file a second time then goes wrong. A new file should belong to its owner, who can always read and write it, whatever protection the template carries.

CreateTempCopyBeside copies the source byte for byte into a temporary name beside the target. Only when the target already exists as a regular file does it change the copy's permissions: it gives the copy the target's permissions plus owner read and write. For a brand-new file there is no target, so the copy keeps whatever mode copy_file gave it from the template. With a template at 0444, the first save therefore leaves a 0444 file, and the next save of that file probably fails or reports an error.

I'd rather not special-case templates in the caller. The cleaner fix is in the helper itself. It still copies the target's permissions when the target exists, and then, on every path, it adds owner read and write with perm_options::add. That way the guarantee also holds when the target's status cannot be read. I'll update the header comment to match: the copy takes the target's permissions, else the source's, and is always writable by its owner. The test makes the template 0444 and saves a new file, expecting mode 0644. It then saves again with a changed axis title, checks that the title reads back from AxisData, and checks that nothing was shown to the user.